Scripted `do set-alpha PANEL VALUE` takes any decimal. The Opal panel's own opacity field only takes 15 to 100, so a script can put the model into states a user never could, and demonstrations built on it mislead. The command should refuse values outside 15–100 with the same kind of message the panel gives, naming what was typed. Workspaces already saved with other values must still load unchanged. Each command's usage text is also written inside its own handler. It should live in one place, so that the list of commands and their usage stays consistent.

Today `AddModelCommands` registers each model command with the runner as a lambda, and each lambda carries its own usage string into `ExpectArgs`. `simulate` even spells its usage out twice, once for the argument count and once in its own `ScriptError` for a wrong argument. The `ScriptRunner` constructor calls one `Add…Commands` per area, so the only full list of verbs and their usage is whatever ends up in `fCommands`. Nothing can list the verbs or their usage without running those registrations.

I am moving to a single command table in `script/Commands.h`. Each entry pairs a verb and its usage with a plain function, and the runner fills `fCommands` from it. For this file, that means turning each lambda into a free function: `AddAlphaCommand`, `SetAlphaCommand`, `OnOffCommand`, `IgnoreClosedCommand`, `PrintDataCommand`, `PrintWorkspaceCommand`, `SaveCommand`, `RestartCommand` and `SimulateCommand`. `ExpectArgs` then takes the context instead of a usage string, and `simulate` calls `ThrowUsage(c)` for a wrong argument, so its usage text lives in one place. I keep the bodies as they are apart from that. The usage strings I drop here ("do add-alpha PANEL", "do set-alpha PANEL VALUE", "do on-off 0|1", "do ignore-closed 0|1", "simulate crash-before-rename" and the rest) have to reappear in the table under the same verbs, including the two-word ones like "do add-alpha". I still need to check that against the table's contents. I also need to check how `ExpectArgs` and `ThrowUsage` find the current verb's usage from the context. I could have kept the lambdas and passed usage as a second `Add` argument, but then the text would still sit beside each handler, away from any listing.

The behaviour change is in set-alpha. The Opal panel's field takes 15 to 100 percent, so I add `kLeastOpacity` and `kMostOpacity` and reject anything outside them. The message reads "Enter a number between 15 and 100 (not …)." and uses `Shown` on the typed word, so odd input comes back as the user wrote it. I write the test as `!(value >= kLeastOpacity && value <= kMostOpacity)` rather than two `<`/`>` comparisons, so that a NaN, if `ParseDecimal` can ever yield one, is rejected too. Both bounds are inclusive. The check goes before the entry lookup, so a bad value is reported even for a panel that has no entry yet. I think that is right: the value is wrong whatever the panel.

I am deliberately not clamping or checking on load. A stored workspace may hold values outside the range, and those must load as they are. A comment says so, so that nobody later moves the check into the model command or the reader.

The file's header comment becomes a sentence instead of a usage list, since usage now lives in the table. The include changes from `ScriptRunner.h` to `Commands.h`. Other areas (world, pictures, panels, places, menus, resources, and `say`) go through the same conversion in their own files. The table has to name every one of their functions, or a verb silently disappears from the runner.

Tests should pin down the following. `do set-alpha` with 15 and with 100 succeeds. Values just outside the range, such as 14.9 and 100.5, fail with exactly the new message and leave the entry unchanged. A panel with no entry still gets the "has no entry; do add-alpha … first" error when the value is in range. `simulate` with a wrong word prints the table's usage. Each model command given too many or too few arguments reports the same usage text as before. Finally, a workspace saved earlier with an out-of-range alpha still loads, and `print data` shows that value.